When the two newest reports of a station have the same time, its window silently fails to open, and the user never learns why. They should be told in a message. Separately, a station page whose rows come out of order or are repeated should still give a usable interval. A refresh that brings back a report older than the one already shown must not be added as if it were new.

Right now, RetrieveObservations returns false when ComputeTimeAxis gives 0. It shows no message, so the window just doesn't appear. I'll add an exclamation message box naming the station and explaining that no reporting interval can be derived. In RefreshTick, the newest row is inserted whenever its tObserved differs from the head of m_series. That means a server that lost its newest report would push an older one in as new. I'll compare with ObservedInstant and insert only when the new report is strictly later. This is stricter than a plain inequality check and still rejects the repeat of the current report. The timer start uses iPeriodMinutes directly, so I'll clamp it to at least 1 to guard against a zero period.

The existing test for the same-time case gets extended. It should check that exactly one message is recorded, with the exact text. It should then feed rows in the order 2, 0, 0, 3, 1 and expect a 30-minute timer, four rows in the graph, and the newest row last with "10.00". Finally, a tick that returns the older rows[2] must leave the row count at four. Whether ComputeTimeAxis itself sorts and dedupes the rows still needs a look.